At startup the About panel's memo gets its own fixed-width font even though the panel stays rolled up until the user opens it, so startup pays for loading a font file nobody sees yet. Startup should avoid that cost, and the About text should still appear in the same monospace font once shown.

Today the AboutPanel constructor builds a QFont that prefers "Courier New", then "DejaVu Sans Mono", then "Monospace". It sets a Monospace style hint and a 13-pixel size and applies it to scGPMemo_About straight away. That setFont runs while the panel is still shut, so startup probably resolves and loads a font file for a widget that isn't visible. The memo's text is only filled in TAboutHandlers::App_About, so that is the natural point to apply the font. I'll do it there, inside the existing setUpdatesEnabled(false) window, just before setPlainText.

To avoid rebuilding the font on every call, I'll guard on memo->font().styleHint() != QFont::Monospace. A fresh memo shouldn't carry that hint, so the font is set once. The constructor keeps its wrap and scroll-bar settings and gains a comment pointing to where the font now comes from. A test should check that after App_About the memo has the Monospace hint, the same families and 13-pixel size, and that the constructor no longer sets them.